The update task and its interfaces still report failures as `std::expected` values carrying a bare `std::string`. The updater library now reports errors through the shell's shared result type. The task, its `InstallResult`, the plug-in's updater and install entry points, and the tests should use that same result type. Failure texts shown to the user should stay word for word the same.

`run_update` takes a `std::expected<Updater, std::string>` today. It builds its failure outcomes from `updater.error()` as it is, and by adding `checked.error()`, `bytes.error()` or `fallback.error()` straight onto its Turkish prefixes, which works because each error is a plain string. The updater header now returns `result<...>` from `check_for_release`, `download`, `verify` and `install_with_updater`. The errors there are probably no longer strings, so the concatenations stop compiling. I switch the parameter to `shell::result<shell::updater::Updater>` and read `.error().message` at each of the four places. That keeps every prefix and the text after it unchanged. I could wrap or convert at the boundary to keep `std::expected<std::string>` here, but that would leave two error conventions side by side and mean converting at every installer call. Adopting the shared type throughout is simpler.

The header's `InstallResult` becomes `shell::result<>`, and the plug-in's `make_updater` and `install` change to match, with the `<expected>` includes dropped. The fallback-only reporting stays as it is: the own installer's text is still never shown. In the tests, the fixture's `updater()` helper returns `shell::result<Updater>` and the fake installers move to `shell::fail(...)`. The assertion that matters is that "failed: Güncelleme kurulamadı: Permission denied" still comes out exactly, which pins down that `.message` carries the fallback's text verbatim.